Reading a hostile, very wide RLE8 bitmap (2^28 × 1) down to a small size should work without ever holding a full decoded row. The hostile-pictures test only checks such RLE bitmaps at tall, narrow shapes, not at this wide one, and it has no case for a large gray TIFF stored in strips that is reduced to width 200. It also cannot express a reduced picture that is not all one gray value. I want both cases covered, each checked against the exact reduced pixels it should produce.

The table-driven test in PictureKinds reads each hostile picture, fits it to a wish with FitSize, takes Reduced and expects every gray byte to equal one value, c.gray. That is fine for all-black files, but the RLE fixture for 2^28 × 1 is not uniform. Its first 127,500 pixels come in runs of 255 that alternate black and white, so 63,750 white pixels land in the first of the 200 reduced pixels. That pixel covers 2^28 / 200 source pixels, which gives a gray of 12, and every other reduced pixel is 0. To state this, I give the case struct an optional first value, defaulting to nullopt. When it is set, it overrides element 0 of the expected vector. Every existing case keeps the same expectation.

The reason for the wide case is that the reduced BMP path is being changed to pass RLE rows to the reducer in parts rather than whole, through the new partial-row add on RowReducer. A 2^28-wide row at width 200 exercises that path at its extreme. The part boundaries fall inside a reduced pixel's taps, so a sum that is not carried over correctly from one part to the next would show up directly in that first value of 12.

I also add a gray 8192 × 8192 TIFF built by TiffSharingOneStrip and reduced to width 200, expected all black. It checks that a large strip-stored TIFF reduces cleanly under the same table. Neither new case expects a refusal; both must be read.